When the service manager starts the service, nothing checks whether users other than administrators can change the program's folders, which matters because the service runs as SYSTEM. The service also uses the ordinary temporary folder. The start should refuse such an installation, as the install does, unless value 46 accepts the folder. Each start should also prepare and use the service's own temporary folder, and the single-instance guard should know it is running as a service.

Today `ServiceRun::serviceMain` runs `planStart` and then goes straight to planning the JVM pass. `LauncherState` is left in its default console mode, so `checkInstance` (which now takes the program location) applies the console single-instance rule to the service. I set `st.mode = RunMode::Service` before `planStart`, so the guard already sees the service mode during preparation. After a good preparation I call `refuseChangeableInstallation` with `runningProgramPath(ctx_)`. The install runs the same check. The start needs it too, because permissions can change after the install. I pass true here and false from the install. That flag probably selects the start-time variant, and I need to check what it alters.

Next comes `useServiceTempFolder` with the service name. Either failure goes to `failStart` with `kServiceExitPreparationFailed`, so it is reported like any other preparation failure and the JVM never starts. Tests should pin down the following. A folder that Authenticated Users can change is refused unless value 46 names it. The private temp folder is made at install and at every start. Value 47 moves that folder. TEMP, TMP and java.io.tmpdir point to it, except that java.io.tmpdir is left alone when the options already set it.